Loading a tag's header from the legacy intelligence file goes its own way. It parses the whole file into one document under its own 64 MiB limit, data sets included. The signature side reads the same file with its own reader under a larger bound. So a legacy file that the set reader accepts can fail when its header is loaded, and every header load holds all the data sets in memory. The header should be read the way the rest of the code reads that file, under the same single bound. Results, key handling and error messages should stay as they are.

Today `Base::LoadHeader` calls a local `ParseFile`. It runs `vppJson::ParseFile` with `max_legacy_file_size` set to 64 MiB and `Keys::last_wins`. It then walks the document's elements, or an object's member values, and takes the first record whose `intelligence` header names the tag. The signature code keeps a second `max_legacy_file_size` of 512 MiB and a second reader, `ReadLegacyHeaders`. That reader already passes over each record's `data`. So the two paths disagree on the largest file they take, and the header path builds the whole file in memory only to read one small header.

I will move the legacy record reading into one place, `feeds/legacy_records.h`, under `vppLegacyFile`, with one `max_file_size`. Header loading, metadata loading and `ReadLegacyTag` all go through it, so `ReadLegacyTag` drops its size argument. The signature side's own constant and `ReadLegacyHeaders` go away. Its `Skipper` probably becomes a shared value stream in the JSON routing code. Making the header path a second streaming reader was the other option, but it would keep two readers of one format drifting apart, and that drift is the bug.

On the header side, `ParseFile` becomes `FindRecord`. It is a visitor that keeps the first record whose header's `tag` matches. The old loop let `RequiredString` throw on an earlier header that has no tag. The visitor keeps that outcome but captures the exception instead of throwing from inside the reader. After the read ends it rethrows the captured exception. This way a syntax, depth or size problem later in the file still wins, as it did when the parse came first, and the messages for those stay in the same formats. A missing record returns `DataType::invalid` as before. I will also read every field before touching the caller's outputs, so a failure leaves them alone.

There are edge cases to hold on to. Duplicate keys must still keep the last value, both inside a header (`score` given twice) and in an object-shaped file. There, a record reached under "b" first must lose to the later "b", even though a streaming reader sees the earlier one first. The depth limit of 64 levels must still count inside a data set that belongs to another tag and is being passed over. Otherwise a hostile file escapes the limit just by hiding under `data`. A file larger than the bound should be refused before any byte is read, with "larger than N bytes".

The returned header data also changes slightly. The data set is passed over and never built, so it must not show up in `result.data`. The test pins that `data` and `id` are both absent. The `extra` member still comes through.

In the test I extend `FirstMatchingRecord` for that. I add the two duplicate-key cases to `Cases` and add a nested-inside-skipped-data case to the refused-files table. A new test checks three things. `max_file_size` is above the old 64 MiB. A file padded past 64 MiB with whitespace now loads. A sparse file truncated to one byte over the bound gets the exact size message. The padded string is large, so I release its memory before the rest of the test. The truncation needs `unistd.h`.